The browser page has to produce its result files (alpha, error and foreground BMPs) in memory, but the BMP writer only writes to a standard output stream. The header holding the in-memory BMP input stream has no matching way to write a file into a string, so the page cannot reuse the console tool's writer.

This header already holds a read-only streambuf over bytes in memory. The page does not read through it: it packs a picture in place and takes its size from the headers alone. Writing is the missing half. The page's run keeps its finished files as strings and hands their data and size to the worker. The BMP writer takes a standard stream, so the simplest path is a streambuf that appends into a caller-owned std::string. I add a short note saying this header holds in-memory files behind the standard streams that the reader and writer take. I prefer this to std::ostringstream because that copies the text out at the end. Appending into a string the caller owns lets the caller reserve room first, and the bytes land there directly.

I override overflow, which appends one char unless given eof and always returns not_eof. I also override xsputn, which appends the whole block and returns count. With no put area set, every write reaches these two overrides. Tests should write a BMP through this streambuf and compare the result byte for byte with the same write through an ostringstream. They should also check that a string with reserved capacity is appended to and never replaced.